A listener created directly through the module's `new_Listener` function with a Python object to serve can outlive that object. Once the object is gone, the next event the library delivers, such as init or connect, reaches into freed memory. Python's own class wrapper usually keeps the object alive, but code that calls the module functions directly does not. Callbacks must never reach a served object that no longer exists; they should quietly do nothing instead. Objects that cannot be weakly referenced must still work, and passing None must still give a plain listener.

Today `make_listener` is bound through the generic `fn<...>` invoker, which uses the `Object` converter to pass the argument through unchanged. For None it builds a `PlainListener`. For anything else it builds `SwigDirector_Listener(served)`, and `Swig::Director(self)` just records the object. Nothing tracks whether that object is still alive. Every callback goes through `forward`, which takes the GIL, borrows a proxy for the controller and calls into `self_object()`. When the served object owns the director this is fine. When a program drives the module functions itself, the object can die first and the director still has a dangling pointer.

I want the director to be able to tell that its object has died. A weak reference does that without changing ownership. I'll pass a `watch` pointer into the constructor. In `forward`, still under the GIL and before doing anything else, I'll check `PyWeakref_GET_OBJECT(watch_) == Py_None` and return early if so. The destructor must release the weak reference, and it may run on a thread that doesn't hold the interpreter lock, so it takes a `Swig::GilBlock` before `Py_DECREF`. I'd rather not take a strong reference in every case. That would create a cycle between the served object, which owns the director, and the director holding the object, so the normal case would leak.

Not every object supports weak references, for example a class with `__slots__` and no `__weakref__`. If `PyWeakref_NewRef` fails, I'll clear the error and leave `watch` null. Then, after construction, I'll call `disown()` on the director so the object is held strongly, as the comment describes. At worst that leaks; it never calls freed memory. A null `watch_` also skips both the liveness check and the decref. Construction happens inside `Unlocked`, with the GIL released, so I create the weak reference beforehand while I still hold the lock. If the constructor throws, the catch block re-acquires it and frees `watch` with `Py_XDECREF` before `translate_exception()`.

This needs custom argument handling, so `new_Listener` becomes a hand-written `METH_VARARGS` function. It parses one object with `PyArg_ParseTuple` and returns `wrap_new(listener, kNewObject)`, and its entry in `listener()` changes to match. After that nothing uses the `Object` converter, so it can go from the invoker code.

Tests should cover several cases. Build a listener from a plain Python object via `new_Listener`, drop every reference to the object, then have a controller fire `onInit` and `onConnect`. Nothing should be called and nothing should crash. Repeat with an object that cannot be weakly referenced: its callbacks should still run, because it is held strongly. Check that None still yields a plain listener, and that deleting the listener from a thread without the GIL releases the weak reference cleanly.